When a worker child process is killed between jobs, the kill may not have taken effect yet. The next request can then be handed to that dying process and get lost or fail. After a kill, the next job should always run in a fresh, live child.

Today kill_child reads _pid and terminates the process, on Windows through OpenProcess and TerminateProcess. _ensure_started reuses _process if it reports Running and waitForFinished(0) returns false. Termination is asynchronous, so right after a kill the old child can still look Running. _ensure_started then treats it as healthy and sends it the next request, which dies with it. The existing comment assumes a killed child is always noticed here, and that assumption is the bug.

I want kill_child to record that a kill happened in an atomic flag. It should also swap _pid to 0 so a second kill does nothing, and so a stale pid is not reused later. _ensure_started then consumes the flag with exchange(false). If it was set, it waits on the old process with a bound of 5000 ms, drops it, and falls through to start a new one. Polling state alone can't tell a dying child from a live one, so the explicit flag is needed. The wait is bounded so a child that won't die doesn't hang the worker thread. The flag is cleared even when no process exists, which is harmless. A test should kill a child between two jobs and check that the second job succeeds on a new pid.